On X11, pasting text into the app goes through the clipboard with no bound on size and no way to stop a slow or stuck owner. A text read should get the same protections pictures already have: a size limit, a silence timeout and user cancellation. It should fall back to Latin-1 when UTF-8 is not offered.

Today transferPicture holds the whole X11 conversation inline. It checks hasOwner, converts TARGETS, picks a format with pictureFormat, converts to that format, then takes the property, looping over increments when the property type is Incremental. Text needs the same steps with a different choice of target and a different sink. So I'll factor the steps into a shared transfer() that takes a `choose` function and a `take` callback and returns a ReadOutcome, and build both the picture read and a new transferText on top of it. Copying the loop a second time is the alternative, and I don't want two copies of the incremental handling.

transferText prefers UTF8_STRING, then text/plain;charset=utf-8, then STRING, which is decoded as Latin-1. It returns an empty string when there is no owner or no text target is offered. It returns nullopt when the owner refuses, falls silent, the user cancels, or the text goes over textLimitBytes (16 MiB). The take callback refuses once that limit would be passed, so the data stops growing mid-stream. The X11 side also needs readSelectionText, wrapping a Conversation. The Windows and Qt clipboards need a beginTextRead. The fuzzer should drive transferText with the remaining input and abort if the text or progress.done goes over the limit.